Every text look-up through findText re-derives the same facts for each call with a table and field list: the declared fields, whether all are text, the prepared statement shape and the kept look-up. On hot paths this repeated work is wasteful. Each distinct site should do that work once and reuse it on later calls.

Today findText calls declaredOf and checks that every declared field is a text field (type u'C'). It then calls kept(table) and lookUp for the kept rows, and only after keptAnswer misses does it call findShape. Each of these searches runs again on every call that reaches it, although the answer never changes for the same table and fields. I mean to keep one entry per table and field list in a vector on the class, holding copies of the table and fields plus the declared list, the text flag, and positions into finds_ and kept_. Lookup goes through identical() on the lists, probably cheap when callers pass the same lists.

Positions are safer than pointers while those vectors can grow. But keep() replaces kept tables, so it has to clear the cache. A statement that cannot be prepared gives a null site, and findText returns -1 for it. That now happens before keptAnswer is consulted, which changes the order. Tests should cover a repeated look-up, a call to keep() between look-ups, and a mixed-type field list that falls back to findValues.